A SQLite read runs on the connection's own transport thread, on the assumption that it never waits. It can wait, though: on a lock, for up to the 30 s busy timeout, or through a long search that is not yet kept. While it does, every other connection on that thread stalls. Quick reads should stay on the transport thread, and slow or blocked ones should move to the read pool, whose size operators can set with `--read-threads`. Separately, kept first pages and searches must follow every committed change, including an operator's DELETE made from another program while the store runs.

Today each thread opens its own SQLite read connection in `sqliteRead` and gives it `sqlite3_busy_timeout(30000)`. For a pool thread that is fine. But the server runs SQLite reads on the transport thread that owns the connection, on the belief that such reads never wait. A reader blocked on a lock then sleeps on that thread for up to thirty seconds. A search that is not kept, running LIKE over long texts, can also take far longer than a page should. Either way, every session served by that io thread waits behind it.

I want to keep the quick case inline, because a kept page or a freshly built first page costs less than a hop to a pool. So I will try the read inline with a time budget and bail out as soon as it misbehaves. A thread-local state records whether an inline attempt is active, its deadline, and whether it was stopped. An RAII guard sets that state and clears it on destruction. Two SQLite hooks enforce it on every read connection:
- A progress handler runs every 16 opcodes. It returns 1, which interrupts the statement, once an active inline read is past its deadline.
- A busy handler replaces the busy timeout. When inline, it gives up at once. Otherwise it behaves like the old timeout: 1 ms sleeps for the first few calls, then 5 ms, up to about 30 s.

Checking the clock every 16 opcodes keeps the overshoot small even inside one long LIKE. Measuring time only after the read returns would be useless, since the damage is already done by then.

Both hooks stop nothing unless the inline state is active. Installing them on every connection therefore leaves pool threads behaving as before. When a read is stopped, `readFailed` must not log it as a database refusal, because it is expected. It still throws a `StoreError`, with an internal message saying the read is run again elsewhere. The caller then asks `stopped()` and reruns the whole handler on the read pool. I still need to check that an interrupted prepared statement is reset before the connection reuses it. I also need to check that no partial reply escapes from the aborted attempt. The guard is not meant to nest.

The staleness of kept listings is a different cause. Kept pages are probably trusted as long as the `listing_version` they were built at is still current. If only the store itself bumps that version, an operator's manual DELETE leaves cached pages showing removed entries. Database triggers bump the version inside the changing transaction, whoever makes the change.

The triggers differ by engine:
- **PostgreSQL:** a plpgsql function plus statement-level triggers covering INSERT, UPDATE, DELETE and TRUNCATE on `programs` and `recommendations`.
- **SQLite:** it has only row triggers, one event each, so three triggers per table. With a trigger present, a DELETE without WHERE goes row by row rather than truncating, so it fires as well.

`prepareSchema` adds the triggers within its existing transaction, without a new schema version, so a store that predates them keeps running beside them. To tell whether they exist, I look for the last one created, since all are made in one transaction.

Elsewhere, the server needs an inline budget of about 500 µs and a dispatch path that wraps inline reads and reschedules stopped ones. It also needs a configurable read pool: `setReadThreads` before `listen`, and the `--read-threads` option, capped at 256 with usage text. The pool becomes an optional so it can be rebuilt at the chosen size.

For tests, I will publish a few programs, then change them through a separate `StoreDatabase` with an UPDATE, a DELETE, and a DELETE of everything. After each change, the first page and a search are requested twice, once built and once kept, on both engines. A test where a write lock is held, checking that an inline read stops quickly and is served from the pool, would also be worth adding.